On high-DPI screens the select track's thumb is drawn from a single fixed bitmap, so it looks blurry or wrongly sized once the device pixel ratio goes above 1. It should be drawn at the ratio of the screen it is shown on, like the other game pictures, and keep its white-transparent mask.

Right now SelectTrack takes a QPixmap thumb and copies it. In the constructor it sets a mask on that copy from the white colour. Then paintEvent draws the copy into the handle rectangle, scaled to fit. The bitmap lists are moving from plain QPixmaps to Picture objects that make a pixmap at a given device pixel ratio. ToolBox, ThumbnailGrid, StonePanel and LogoLabel are moving the same way. SelectTrack has to follow, or it won't compile against the new bitmap list type, and its thumb would stay at one ratio.

I'll keep a const Picture reference, like the others, in place of the copy. The white mask can no longer be set once in the constructor, because the pixmap now depends on the ratio. So in paintEvent I'll take thumb_.at(devicePixelRatioF()), mask that local pixmap and draw it. This matches how LogoLabel handles its magenta mask. Building the mask on every paint costs a little, but it is simple. Because I hold a reference, the Picture must outlive the widget. The shared resources instance probably guarantees that.

Callers that passed a QPixmap still need a look, so they pass a Picture instead. The size calculation uses thumb_.size(). I need to check that Picture::size() gives the logical size, not the device pixels, or the scaled target rectangle will be wrong.

A test should draw the track at ratios 1 and 2 and check two things. The thumb's logical placement should not change, and white pixels should stay transparent.